The agatdisk image tests repeat the same scaffolding in every suite. Each one declares its own fixture with a temporary directory and a run helper, and some also carry a private file writer. Substring checks are written as EXPECT_NE on find against npos. When one of those fails, it prints two numbers and not the text that was searched, so whoever reads the failure has to rerun the test to see what the output was. I want the suites to share one common fixture and a substring check that reports what is missing and where. The tests should still check exactly what they check today.

In this file, AgatdiskImages is a fixture class derived from CoreTest. It holds a TempDir named dir and a run method that passes the argument vector to run_agatdisk, using the directory as the working directory. At least two other suites define the same thing: AgatdiskLongReports and AgatdiskWriters. The long-reports suite also has its own write helper, and the writers suite runs shell lines through run_line. The test helper header is the natural place for one fixture with dir, run for argument vectors and sh for whole shell lines. That header already provides run_agatdisk, run_line and json_head. With the fixture there, this suite becomes a plain alias, since it adds nothing of its own.

The other problem is how failures read. Expressions like EXPECT_NE(list.find(...), std::string::npos) print only the position and npos when they fail. Some checks add a streamed message with the text. For example, EveryTypeInEveryForm adds the type and the listing. But the EmulatorImages checks on the description line, the info page and the "860416 байт, но в начале нет заголовка" message add nothing. My plan is a contains(text, part) helper that returns ::testing::AssertionResult and puts the missing part and the whole text into the failure message. Used inside EXPECT_TRUE, every substring check then explains itself.

A custom matcher, or gmock's HasSubstr, would do the same job. But the header so far needs only gtest, which I am about to include there. An AssertionResult function is small and reads naturally at each call site. In EveryTypeInEveryForm I keep the "type … in …" streamed context, because it names which type failed. The listing it prints is now redundant, but harmless.

The rewrites must keep each search string byte for byte. That matters most for the padded "             Описание: " prefix and the JSON fragment ",\n  \"description\": \"…\",\n  \"free\": 3330,". Only the wrapping changes. The exact-equality checks stay as they are.

While I am in this file, files_dsk builds the 24 names with snprintf into fixed char buffers ("FILE.%02d" and "file%02d.apple"). Two-digit zero padding for 1 to 24 is simply a "0" prefix below 10. Writing it with std::to_string and string concatenation removes the buffers and the format strings, and produces the same names, FILE.01 through FILE.24 and file01.apple through file24.apple. I should make sure <cstdio> is not left in use only for this. If it is, its include can go.

There is follow-on work elsewhere. AgatdiskWriters should derive from the shared fixture. It can create its image through agatdisk new with --form dsk140 instead of calling the core directly, and it uses sh for its lines. The long-reports suite drops its writer in favour of write_bytes. An expect_outcome helper for status, output and messages also fits in the header. No new test is needed, because the existing assertions are the specification. The check is that every suite still passes unchanged, and that a deliberately broken substring shows the searched text in its failure output.